While the item edit dialog is open, new clipboard captures keep arriving and shift the history's rows. On OK, the typed text can overwrite the wrong entry, or be lost if the entry was deleted or cut meanwhile. The edit should always land on the entry the user opened, and never be thrown away.

Today ItemEditRequest carries a row number plus a history flag or a pointer to a template tab's items. The dialog is modal and runs its own message loop, so captures keep arriving and inserting at the top of the history. On OK, that row index can name a different entry. If the original entry was deleted or cut, the row may even be out of range. Callers like EditAndSave and NewTemplateEntry also reselect by the old row afterwards. HistoryItem is getting an EntryId that survives moves, so the request should name the tab and the entry id, and the dialog should look the entry up again with FindEntry when OK is pressed.

The edge case is an entry that has disappeared. Silently dropping the user's text is wrong. Instead the dialog inserts it as a new entry of the tab, changes nothing else, and reports that entry's id back through request.entry. That is why the request has to be passed by reference and read afterwards. Callers then reselect with FindEntry or RowOfEntry rather than a remembered row. Tests should pin down that ids stay unique and follow moves, and that FindEntry returns -1 for a removed entry or for kNoEntry. They should also check that InsertEntry places a kept edit where a new copy would go, unlocked in the history, or at the end of a template tab.